Operations that have no status code of their own each repeat the same two steps: checking the reply's status and then reading its body as text. This repetition is easy to get subtly wrong. I want one shared way to do both, so those operations read uniformly and stay in line with the documented order of steps.

The header documents a fixed order for an operation. Step 4 handles the operation's own statuses and then calls `check_response`. Step 5 calls `response_text` and the JSON reader. An operation with no status of its own therefore always calls `check_response`, bails out with its error, and then calls `response_text` on the reply that passed. Callers probably write this out by hand. I'll add a single helper that takes the `HttpResponse` by value, moves it into `check_response`, returns that failure unchanged, and otherwise returns `response_text` of the checked reply. I'll add a note to the step list saying the helper covers steps 4 and 5 for such operations. Operations that do handle statuses themselves keep the separate calls, so I'm not folding this into `check_response`.

Call sites that repeat the pair probably need to switch over; I still need to go through them. A test should pin down two behaviours. A failing status must return exactly `check_response`'s error, without any body read. A passing reply must return the lossy UTF-8 text, and an error from reading the body must come through as is.